When the user renames a file onto a name that already exists and answers Yes to the overwrite question, the old file is trashed first and the rename is tried afterwards. If the source file disappears while the question is open, the old file still goes to the trash and the user ends up with neither file. The old target must stay where it is unless the rename can actually happen.

Today RenameCurrentFile checks PathExists(existing) and asks with String(126). On Yes it calls DeleteToRecycleBin(existing) and only then calls RenameNoReplace(source, *chosen). The question can stay open for a long time. If the source is deleted in that window, the trash step still succeeds and the rename then fails with warning 108, so b.txt is lost into the trash for nothing. Checking that the source exists just before trashing would only shrink the window. Instead, the source should first be moved aside beside the target under a unique hidden name, made from the pid and a counter. The old file goes to the trash only after that move succeeds, and then the aside copy is renamed onto the target. If the trash step fails, or the final rename fails, the source is put back. The dialog maps SourceGone and RenameFailed to warning 108. TrashFailed shows GIO's error and then message 125, as before.

The test uses the before-rename hook to delete a.txt after the user answers Yes. The hook probably runs before the move-aside step, though that still needs a look. The test should pin down that a second message reads "The file could not be renamed.", that the folder holds only b.txt with its original contents, and that nothing named b.txt is in the trash.